Rewriting named parameters into positional placeholders needs a live backend object today. Tests have to fake a whole backend just to check the rewrite, and callers without a connection cannot use it. Users also want a way to run scripts and bulk loads directly against a SQLite directory or PostgreSQL. For that, the SQLite connection hook needs a plain, nameable function type.

At present `bindNamedParameters` takes a `const Backend *` and asks it for `placeholder(n)`. SQLite answers `?n` and PostgreSQL answers `$n`, and a null backend falls back to `?n`. The only thing that varies is one character, and that character depends only on the driver. So it is wrong to require a connection for it. The parameter-parsing test proves this: it builds a stub PostgreSQL backend with every virtual member just to get `$`. I am passing a `Driver` instead, so the rewrite picks `$` for PostgreSQL and `?` otherwise. I am dropping `placeholder` from the interface and from both backend classes. `Query::execute` then passes `backend->driver()`.

While I am in here I am moving the internal headers behind private names (`Backend_p.h`, `Values_p.h`, `PgConnect_p.h`) so the public surface stays small. Each includer needs its include updated. I am also giving the hook's signature a public alias, `SqliteFunctions`, so other entry points, probably the direct connections, can accept the same registration function. The test should check that the rewrite under `Driver::PostgreSQL` still produces the expected `$n` text and the lowercased names.